Reloading the main window today runs a script inside the page. That does nothing when the page is dead: its web process has ended, its load failed, or it never arrived. The clear-cache and reload-main commands should reload the page whatever state it is in, so the user can recover.

Right now vq_clear_cache and vq_reload_main reload by evaluating RELOAD_SCRIPT in the main window. That only works if the document is alive to run the script. After the web process ends, or when nothing has committed, the eval has nothing to act on. Then "reload" quietly does nothing, and in vq_reload_main it may even report an error. The menu's reload actions and reload_main_if_not_loaded are moving to window-level reload_page and force_reload_page navigations that work in any page state. These two commands should use it too, so every reload path behaves the same.

vq_clear_cache still ignores the reload result, as it does now. vq_reload_main still returns the reload error and spawns run_retry_escape_hatch only if the reload succeeds. A test should check that both commands reload a main window whose web process has ended, where the old script-based reload did nothing. It should also check that vq_reload_main passes on a reload failure.